The systemd unit-state watcher sits with the Qt platform code and needs a running Qt application, even though it only talks to systemd over D-Bus. It should be an ordinary Linux platform piece. The desktop app, benchmarks and tests should keep getting the same unit-state callbacks without depending on Qt.

In the app's main, the package installation path builds `qt::SystemdStateWatcher` as `kept->serviceStates` and includes it from the Qt platform directory. Its tests call `ensureQtTestApplication()` first, which probably means the watcher currently relies on Qt's D-Bus or event loop. The launchctl tool now uses a shared `platform::linux_impl::SystemBus` in place of its private systemd bus. So the watcher can move into `platform/linux` as `linux_impl::SystemdStateWatcher` and be built on that same bus rather than on Qt. I prefer this over leaving a Qt wrapper in place, because nothing in the watcher needs Qt any more.

In this file, I only change the include and the namespace at the one place where it is constructed. The FileRightsStore branch stays as it is. The benchmarks need the same rename. The watcher tests no longer need the Qt test application, and they should keep showing two things. First, callbacks follow the unit's state until the watch is dropped. Second, with no systemd or no bus, the watcher logs why instead of failing silently. Whatever builds the Qt target probably also needs its sources adjusted, and I still need to check that.